When the database refuses a save because of one of its own rules, the user gets the engine's raw English text, for example "Operation violates CHECK constraint CK_CONTROLE_NOME on view or table CONTROLE". Instead the user should read in Portuguese what was refused and that their typing was kept, while the engine's text stays in the log.

Today the data-aware form passes the database error straight through. In saveRefusedByTheDatabase the "regra do banco" row expects the engine's English CHECK message as the text the user sees. I want that row to expect the Portuguese sentence naming the rule CK_CONTROLE_NOME and the table CONTROLE, followed by the note that the changes were kept and the user can correct the value and save again. I won't just swap the text and drop the engine message. The error probably has to carry both: the told message for the window and the engine's text for the details pane and the DBA log. Otherwise support loses the real cause. The controller and error-handler tests cover that split, along with the other kinds of refusal: not-null columns, domains and exceptions.

For deleteRefusedByTheDatabase, checking only that one error was handled is too loose now. An exception raised by a trigger should come through with its own text unchanged and not get wrapped in the rule sentence. So I pin m_s->handled to exactly "Nota presa". The rest of that test stays the same: the form is back in Browse, the current note's ID is 102, and the grid still has 3 rows.